The comment on the sand step in the painting code is wordy and partly out of date. It still says the sand turns warm "toward the viewer where the water between is thin". It should briefly say what the code does and why, so a reader is not misled.

Inside painting(), after the colour curve, the sand step lightens and warms the colour. It mixes c toward c scaled by a warm factor plus a small grey. The weight is smoothstep(0.36f, 0.3f, t), so the warm hue takes over within a narrow band of t near the rock line. The comment above this step tells the story twice. It first says the sand turns warm toward the viewer where the water is thin. Then it separately explains that the warmth takes over within a few rows because a long teal-beige mix read as olive. Read together, the two parts suggest a gradual fade with distance, which the narrow smoothstep does not do.

I'm only going to rewrite the comment. I'll keep the real reasons: pale sand under the dark rocks, a quick warm-up near the rock line to avoid the olive band, and coral and dark stones keeping their own colours. The code stays as it is, so the output is unchanged and nothing else needs to change or be tested.